Each node description (skybox, ground, forces, lights, camera) is currently rebuilt and returned by value every time something asks for it. I want each description to exist once, in one place that callers can read and refer to. The test graphs should register node types against those same descriptions.

Right now node_skybox_info() builds a fresh graph::Node_Info on every call. It fills in the label, description, parameters and the "Sun" input pin that accepts sun_types, plus the singleton "Skybox" output pin, and returns the result. Nothing persists. No shared description exists that other code can point at. I'll replace each such function with a namespace-level graph::Node_Info, skybox_node_info, and an init_skybox_node_info() that fills it through a reference. I'm not using a function-local static accessor, because the other node files follow the same global-plus-init shape and the header can state the contract: the info is complete once init has run.

The init has to reset the object with info = {} before filling it. Otherwise a second call would leave stale state behind, for example leftover parameters. The headers swap the function declaration for an extern and an init declaration. The test Graph fixture gains an add_type overload that calls init and then copies the info. The Lights and Tables fixtures switch to that overload. Tests should check that labels and pins survive a repeated init and that info(label) still finds "Skybox".